When several sessions are opened on the same port, each one sends its request on the wire as soon as it is started. If two meters on one line are polled at once, their exchanges overlap and corrupt each other. Hosts such as the collector have to work around this by running only one meter per line at a time. The plug-in itself should let sessions that share a port take turns on it, in the order their requests arrive. Bad arguments should still be rejected at once, so hosts can start every meter on a line at once without colliding.

Today `ContextSession::Start` calls `Session.Request` directly, and that call sends `GetDeviceID` straight away. Nothing ties together sessions opened on the same `PortHandle`. The only thing preventing overlap is the collector, which keeps one `active` slot per line. I want the plug-in to own that ordering. The session table will keep one shared line per port, counted by the sessions that use it, and pass it to each session. It is released only after the closing session's node has been destroyed, because the session still leaves the line while it is being torn down. The collector can then mark each meter active on its own.

A request now has to wait, so `Start` can no longer rely on `Request` to validate. `Request` also copies into `DevIdent` as a side effect. I'm splitting validation into a static `MeterSession::Check` that touches nothing. `Start` can then return `Q31_ERR_DEVICE_TYPE` or `Q31_ERR_ARGUMENT` synchronously with nothing queued. I'll store the id, a copy of the device ident (the caller's pointer may not live until our turn) and both numbers. `Begin` issues the real request when the line gives us the turn, either immediately from `Take` or later through `OnTurn`. While queued, `Session.Busy()` is false, so `Start` must also treat `waiting_` as busy.

Leaving the line has to happen in every exit path. `Cancel` leaves it. The destructor cancels the exchange, including its pending read, before closing the turn, so the next session's request cannot go out while an old read is outstanding. `Result` leaves before invoking the callback. That way, a request started from inside the callback queues behind sessions that were already waiting instead of jumping ahead. The line can also ask the session through `LineUnsettled` whether its link is still unsettled, probably so it can hold the next turn until the line is quiet. I still need to check how `SharedLine` uses that.

Tests should cover several cases. With two sessions on one port, nothing from the second is sent until the first's result arrives. A request started in a callback runs after one that was already waiting. Cancelling or closing a waiting session drops it from the queue, and closing an active one hands the line on. Bad arguments are rejected with nothing sent. A second `Start` while queued returns busy. A failed allocation in `Open` must not leave a stale line count behind.